The test for an answered alert of a silent service on screen checks too early after sign-in. The download keeps running for a few passes after its last page of records, so the alert may not have had its chance to ring yet. The test should wait long enough that a wrongly repeated alert is actually caught.

After sign-in the test waits for one more kLastPage entry in ProgramLog(). It then waits for kPassEnd to appear two more times and checks that kAlertShown was logged zero times since the restart and kAnswerSent exactly once. The comment says "the display runs every second", so two passes looked like plenty. That assumption is wrong: each pass ends with a display, and the download itself goes on for a few passes after its last page. Two passes can therefore end before the point where the alert would ring, and the zero-count check would pass whether or not the bug is there.

I'll raise the wait to five kPassEnd entries and rewrite the comment to give the real reason. It still uses WaitForLog with kScreenHangMs as the bound, so a hang still fails. A fixed sleep would be worse, because it ties the test to timing rather than to progress through the program. A longer wait also gives the answer-sent count time to settle, so that check stays meaningful.